When a configuration file is open for editing and I connect to a gateway, the file is flagged as having unsaved changes even though I changed nothing. It happens when the gateway's own information arrives and again when the session ends, by disconnect or factory reset. Worse, if the connected gateway's product has no driver, the file I was editing is thrown away. The file's own device information can also be wiped at session end although no gateway ever reported any. A session should come and go without touching or dirtying the file being edited.

Today enterInitialization calls resetDeviceInfo on the current device whenever one exists. It does not ask where that information came from. With a file loaded and no gateway ever having answered, the file's own device information is erased at the end of the session. In storeDeviceConfiguration, when a file or new configuration is being edited and no read was requested, parseDeviceInfoFromConfigurationData runs on the device directly. Both calls go through the device object. The device probably emits change signals that the save tracking treats as user edits, so saveNeeded flips to true on connect and again on disconnect or factory reset.

I want two things. Session-driven changes to device information must not count as edits. And only information the gateway actually supplied should be cleared. For the first, I hold a QSignalBlocker on the device around both the parse and the reset. That seems narrower than teaching SaveStatusTracker to tell sources apart, and it keeps the fix inside the state machine, which is the one place that knows the change is not the user's. For the second, I track in the private data whether this session's gateway put information into the device. I set it after the info-only parse and after a successful restoreDeviceConfiguration. I reset only when it is set, then clear it. In setDevice the flag survives only when the old information is actually carried over to the new device (same primary product, coming from connected, old device has info). Otherwise the new device holds nothing from the gateway.

The unsupported-product case is a separate fault. enterIdentifyDevice assigns whatever createDevice returns. When no driver serves the product ID, that is null, so d->device is replaced and currentDeviceChanged announces nothing. The file being edited disappears. I take the result into a local and return early when it is null, leaving the edited device in place. That breaks isDeviceValid, which today only checks for non-null. With the file's device kept, a mismatched product would look valid. So isDeviceValid becomes "a device whose driver serves the connected product": non-null and productIds contains d->productId. The early-out at the top of enterIdentifyDevice already tested exactly that, so it can simply call isDeviceValid. The completion path then still reports deviceUnsupported.

Alongside this, the session wrapper wants to know whether a refused payload was just a late repeat of the identification string. It uses that to choose timeout advice. The comparison already lives in isDataNotDeviceIdString. I pull the positive form out as a public isDeviceIdString taking raw bytes, and have the old guard negate it, so both callers share one comparison via textUpToZero.

Edge cases: a factory reset ends the session through the same initialization path, so it is covered by the same guard. A read-from-device session sets the flag through the restore branch, so its information is still cleared when the session ends, now without counting as an edit. When the product is unsupported, no gateway information is ever parsed, so the flag stays false and the file's own information survives.

The end-to-end test should load a file, connect, and assert saveNeeded stays false. It should then disconnect or factory reset and assert saveNeeded is still false, the configuration type is still FILE, and the device is still present. One row should use an unknown product ID that never connects. The existing unknown-product expectation changes as well. Before deviceUnsupported, one fewer connect signal fires, probably the currentDeviceChanged for the null device, so deviceUnsupported moves one position earlier in the recorded signals.